The tray tests are longer than they need to be, and the length hides what they check. The menu-reading helper takes apart the top-level layout node and each child node with two copies of almost the same structure-reading code. The status-notifier test names a one-off readiness check that is used in only one place. The fixture destructor spreads four trivial teardown steps over several lines. I want these tests tightened so each helper reads in one pass, with no change to what is checked or the order in which teardown happens.

Right now MenuItems calls GetLayout on /MenuBar, takes the second reply argument as a QDBusArgument, and reads id, properties and children inside a structure. Then, for each child, it opens another structure and reads id and properties again. Both blocks walk the same node shape into the same two locals, id and properties, and the first also fills children. The second one only skips the children field, and it can do that because endStructure moves past whatever is left unread.

So I'll put the per-node reading into one lambda, read, that captures id, properties and children by reference. It takes a QVariant, turns it into a QDBusArgument, reads id and properties, and reads children only while children is still empty. The root call fills children. For each child after that, children is no longer empty, so only id and properties are refreshed, which is what the old inner loop did. If the root has no children, the loop does nothing, as before. I iterate over a copy, QVariantList(children), so the loop never walks a container the lambda captures and could in principle write to. A nested item's own children are never read back into the list. The label and separator mapping and the menuIds bookkeeping stay as they are.

The watcherUp lambda in the status-notifier test is used once, as the readiness argument to StartWindow, so I'll pass it inline. The destructor becomes a single comma-separated expression. The order stays form, then tray, then host.terminate, then host.waitForFinished, because the comma operator sequences its operands left to right.

In the same spirit, ScopedVariable::Set in the other file can become a static helper that takes the name explicitly. The constructor passes name and the destructor passes name_. No test asserts anything new. The existing tests should pass unchanged, and above all MenuItems should return the same labels, with "-" for separators, and the same ids. I still need to check that the other callers of MenuItems and menuIds don't depend on properties or id being left at the root's values after the call.